Column widths in the list view's saved layout are stored in pixels, so a layout saved on a screen at one DPI comes back too narrow or too wide on a screen at another. Restored columns should keep their proportions whatever the display scaling.

Today SaveOptions writes the widths from GetColumnSizeString as raw pixels. LoadOptions passes that string to SetColumnSizes, which parses each comma-separated part with StrToInt and sets it unchanged. Nothing records which DPI the widths were measured at, so moving between monitors or changing display scaling restores wrong widths. I will save the screen's PixelsPerInch next to the widths and scale each width from that DPI to the current one on load. Layouts saved before this have no DPI stored, so I default to 96. That keeps the ColumnSizes format unchanged. I prefer this to storing widths normalised to 96, which would misread every existing layout.

A new two-argument SetColumnSizes takes the source DPI. The one-argument form stays for other callers and passes 0, which ScaleSize should probably treat as "no scaling"; I need to confirm that. ScreenDpi falls back to 96 when there is no Screen. A stored DPI that is zero, huge or of the wrong type must not raise or distort the widths. readInt already falls back on a bad type, and I will pass the value through UsableDpi, which probably sanitises it. Tests should pin down three things: widths saved at one DPI and loaded at another are scaled, a missing value is treated as 96, and a nonsense value leaves loading intact.